Clash reports are slow when they measure penetration depth. Every depth asks for the nearest point on a mesh from points that usually sit deep inside another closed surface, and that point query takes far too long on large building meshes. The report also now measures depths on all cores at once, so the point query must be usable from several threads. I want point-to-mesh distance to be much faster in that case. It must give the same exact nearest point and distance as checking every triangle with our closed form. Surface-to-surface distance stays as it is.

Today DistanceTo hands the query point to the CGAL box tree through closest_point_and_primitive. It takes the triangle that CGAL reports and then recomputes the point on it with our own ClosestOnTriangle. So two computations decide the result. CGAL picks the triangle by its own closest-point arithmetic, and we compute the point by ours. When two triangles are nearly tied, the triangle CGAL prefers may not be the one our closed form would rank nearest. The reported distance is then not the minimum over all triangles by our own measure.

The bigger problem is speed at the query points that matter. Clash depth queries come from points well inside a closed solid, where many triangles lie at similar distances. A traversal that does not always descend into the nearer box first finds a good candidate late. It therefore prunes little and visits a large share of the triangles. The report builder now runs PenetrationDepth for the recorded clashes its scope covers on every core, so these queries are the hot path.

I will write a small bounding-volume hierarchy of my own next to the CGAL tree, used only for single-point queries. Building it stores each triangle's corners, splits the set at the median centroid along the widest centroid axis, and stops at leaves of four triangles or fewer. That keeps the depth near log2 of the triangle count. The query uses an explicit stack. It pushes the farther child first so the nearer child is visited first, and it skips any node whose box distance exceeds the best squared distance found so far. Leaves are scored with ClosestOnTriangle, so the winner is exactly the least-distance triangle by the same closed form. The answer is then the one a brute-force comparison would give. I am keeping the CGAL tree, because surface-to-surface distance still relies on it. Writing my own tree rather than tuning CGAL's lets me control the visit order and guarantee the comparison is ours. Nearest is const and only reads its arrays, which suits the parallel depth pass. The depth code builds trees ahead of time and only reads them while measuring.

There are several edge cases. Box distances are rounded, so a box could look slightly farther than a triangle inside it. I prune only when the box exceeds best by a relative 1e-12, so a true nearest triangle is never hidden. The stack holds 128 entries, and a push that would overflow is skipped. With median splits the depth is logarithmic, so that should never happen on real meshes, but I will note it. Ties keep the first triangle found, because the comparison is strict. Nearest reads nodes_[0] unconditionally, so it must not run on an empty tree. DistanceTo returns early when IsEmpty() is true, but I should check that IsEmpty really means no triangles. A mesh of four or fewer triangles becomes a single leaf at the root, and that has to work.

Beyond this file, the Tree struct gains the new member and the constructor builds it after the CGAL tree. The cost is a second copy of the corners in memory. DistanceTo now gets the squared distance from the query directly and takes its square root.

Tests should compare DistanceTo against a brute-force loop over all triangles using ClosestOnTriangle. The distances must be equal and the points must match. Query points should lie deep inside closed meshes, outside them, exactly on the surface, and at points equidistant from several faces. The tests should also cover tiny meshes that fit in one leaf and larger meshes that force several levels of splitting.